The causes window shows each failure cause's expected failures per product, but nothing shows what all causes together observed. That makes it hard to judge whether splitting by cause fits the data as a whole. I want a combined observed accumulation per product across the fitted causes, in time order, so it can be charted beside model 3.

Each fitted CauseFit already carries observedTimes and a running observedPerProduct. What is missing is one combined series. Summing the curves at shared time points would not work, because each cause's marks fall at its own failure times. So I turn each cause's running totals back into steps: each failure adds its own value minus the previous one. I merge all steps from fitted causes, stable_sort them by time, and rebuild the running sum. Causes that are not fitted are skipped, which leaves out the few-failure cause. I bound the loop by the shorter of the two vectors in case they differ in length. An empty CausesResult gives empty output.

The window gets a second chart that uses this series next to model 3, and the table moves above the charts. The test should pin down four things on fleet3: the merged count equals the sum of fitted causes' marks, times and totals are both sorted, the final total equals the sum of each cause's last value, and an empty result gives nothing.